When the reader sits in auto-scan mode it refuses the reads used to bring the link back in step, so every run stops at connect. That includes the operation-mode command, the one way out of auto-scan, which leaves the reader stuck. The mode write should still go out, with the link problem reported as a note. Also, when the port cannot be opened, the reported cause should be the library's own reason and system error code, shown in the result, rather than a second guess by the tool.

Right now Session::Connect runs QX4Resync behind the fence and passes its result to Check. A failure throws RunEnded. A reader in auto-scan refuses the reads the resync relies on, so RunOpMode never gets as far as QX4SetRWMode. I want the caller to say what comes after connecting. For a mode write, a failed resync only produces a Note built from link_->Outcome's text, and the write goes out anyway. Every other caller keeps the default and still ends the run. I'd rather not make resync failures soft everywhere, because ordinary commands need a link that is in step. The header comment and the RunOpMode call site change with this.

The open-failure path also has a problem. For a device path it calls OpenCause(device), which opens the device a second time, then runs tcgetattr and flock to work out why. For an address it stitches together the library's box texts instead. That second open can see a different state than the library saw, and addresses never get an errno at all. The library now reports the failure itself through QX4GetOpenError. So OpenCause should take a code output, keep the dialout, plugged-in, busy and not-a-serial-port hints keyed on that code, and fall back to the old default text. Connect then records systemError next to device and cause. The box texts still have to be drained, but I ignore them, since they repeat the same reason.

Tests should pin two things. A simulated resync failure before opmode should give the note and a successful write, while any other command must still end the run. Each errno should map to the right cause and to systemError.